The main window's file lists only learn about changes to the user's table when they are refilled. If an entry is added, renamed, marked removed or deleted, or the table is emptied to switch users or reload, a list can keep showing stale rows. Worse, it can keep pointing at entries that no longer exist. The table should tell whoever shows it about each change, but only once the change is actually stored. Failed writes, such as a duplicate name or a database locked by another process, must produce no notice.

Today the table's mutating calls change memory and say nothing. `insert` pushes the new record into `records_` after `writeRecord` succeeds. `updateInPlace` returns the located or written status. `updateFromCopy` assigns the copy into the entry on success. `remove` erases by `indexOf`, and `clear` empties `records_`, `paths_` and the problem lists. Any view has to be refilled by hand, and between refills it may hold references to freed records.

I want a small observer interface declared next to the record type, kept as a plain C++ abstract class rather than Qt signals. The table code probably has no Qt dependency, so this keeps it that way. The list model can simply inherit the interface as well as `QAbstractTableModel`. The table keeps a vector of raw listener pointers. Adding ignores null and ignores a listener that is already present, and a listener stays subscribed until it removes itself. The model therefore unsubscribes in its destructor and when it starts following another table.

The exact moment of each notice matters. For `insert`, I take a reference to the record before moving the `unique_ptr` into the vector; the object does not move, so the reference stays valid. I notify after the push. Both update paths notify only when the result is 0. In `updateFromCopy` the notice comes after the assignment, so listeners see the new values. In `remove`, I notify before the erase, because the entry is freed afterwards; that is why the removal callback takes a const reference. If `indexOf` does not find the entry, nothing is said. In `clear`, the notice comes first and is sent even when the table is already empty. After it, no previously known entry is valid.

The test should record notices in order. It should subscribe the same listener twice and check that it hears each notice once. A duplicate insert and a duplicate rename should produce nothing. A successful rename and an `updateInPlace` should each give a "changed", and a remove should give a "removed". With the database file held by another process, both a failed update and a failed remove should stay silent. It should end with a "cleared", and a reopen after unsubscribing should add nothing. Opening probably clears first, so the log likely starts with "cleared".